The benchmark's header text for the stereo convolver table no longer matches the columns it prints. It describes one kind of call, but the table reports a typical call, a worst call and a tail-block call. Readers need the header to say what each of those three columns means.

Right now the explanation printed before the table says that "Calls" is the CPU time of one host block, covering both channels, as a share of the block's duration. It adds that the call which completes a tail block runs the tail stage. The column header printf below it lists "typical call", "worst call" and "tail-block call", and the text does not map onto those three. A reader could take "tail-block call" to be the worst case, or not know that "typical" means a median.

I only need to reword the prose. After "share of the block's duration" it should say the columns are the median call, the slowest call, and the median of the calls that complete a tail block. The header format, the column order and the arguments passed in (repetitions, audioSeconds) stay as they are. It is worth checking that the code filling these columns really computes a median, a maximum and a median over tail-completing calls, so the new wording is accurate.